Opening the bank accounts list skips the balance recalculation that the other lists get, so its balances can be stale. There is also no way to see one account's own movements with a running balance. The list should be brought up to date before it opens, and the movements should be reachable from the list.

The program's window table maps procedure names to window declarations. It already has entries for CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores, which rebuild balances in a progress window and then hand off to their lists. Bank accounts have no such entry, so the menu opens BrowseCuenBanc directly on whatever totals were stored last. The menu test reflects this by treating "Cuentas bancarias" like the category lists, which open without a rebuild. I want a CalcCuentas declaration from the recalc module, placed alongside the other Calc entries. I also want a BrowseMovimientosCuenta declaration so the new per-account register can be opened by name, just like the other windows.

The register list needs an account to exist at declaration time. For the table entry I build it with placeholder arguments, "1" and {"1"}, through masterdata::accountRegisterList and ui::listWindowDecl. That keeps the entry a plain declaration. The real entry point is the "Movimientos" button on the bank accounts list, and it passes the selected account's number. Tests should check that the "data" menu's "Cuentas bancarias" runs CalcCuentas and then BrowseCuenBanc. They should also pin the register's rows and running balance for movements that go both into and out of an account.